Some of the helper's source, its header and the NF-e test file are not laid out the way the project's formatter would lay them out. Parameter lists, a ternary assignment, a log call, braced initializer lists and a range-for header are wrapped earlier or differently than the formatter wants. Because of this, running the formatter on the tree produces unrelated noise in these files, and any format check complains about them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code itself is fine. Several lines are just wrapped at a narrower width than the formatter now uses. In the helper source, the parameter lists of `CreateTACBrNFeParans` and `CreateTACBrNFeBase` break well before the line is full. The `danfe.FastFile` ternary in `ConfiguracaoTACBrNFeDANFEFR` breaks mid-expression and lines up the `:` under the `?`. The first `RegistraLog` call in `ConfiguracaoTACBrNFeDANFCEFR` splits a short string concatenation across three lines. The formatter, at its current column limit, wants to fill these lines further. Where the arguments still don't fit, it wants to break right after the opening parenthesis or after the `=`.

I'll run the formatter over the files rather than edit them by hand. That keeps the result reproducible, and the next run won't undo my choices. The cost is touching lines nobody asked about. I'm fine with that, because the goal is for the formatter to have nothing left to change in these files. It also means I take whatever it decides, including spots where the new layout isn't obviously nicer, such as `RegistraLog` opening its argument list on a new line.

The edge cases are all about tokens staying put. String literals, including the escaped quotes around the printer name, must come through unchanged. So must the order of arguments and the branches of the ternary. Nothing may be joined or split in a way that changes meaning. The header declaration of `ACBrNFeDANFeESCPOSNew` and the test file need the same treatment. In the test, one of the `TAcessoPrivado<NFeTeste>` forwarders gets its one-line body expanded. Some case rows in the schema-folder table get one element per line because a nested brace list doesn't fit. The `PathSchemasTACBrNFeVersaoDF` expectation and the `for (bool opcao : {...})` header get rewrapped. I should check whether the formatter configuration itself needs a change. Probably it already holds the wider limit and these files simply weren't reformatted after it changed.

No new behavioural test makes sense here. What matters is that the build still succeeds and the existing NF-e tests pass unchanged. That shows the reformatting didn't disturb the table of schema-folder cases or the flag list the Amazonas test iterates over. A formatter dry run over the touched files should also report no differences, and that is the real check that the task is done.